The JPEG writer lets libjpeg's built-in memory destination own and grow the output buffer with malloc. We keep a raw pointer and a size that libjpeg rewrites as the output grows, free the buffer in the destructor, and hand it to callers through a unique_ptr with a free() deleter plus a separate size field. That ownership is hard to follow and to reason about on error paths. The encoded JPEG should live in a standard byte vector that we own from start to finish. Running out of memory while encoding should still come back as an ordinary encoder failure.

Today Begin calls jpeg_mem_dest with the addresses of buffer_ and size_. From then on libjpeg decides when to allocate and reallocate, and rewrites both members behind our back. The destructor frees buffer_. Finish moves it into EncodedJpeg::data, a unique_ptr with a free() deleter, copies size_ into an unsigned long, and nulls buffer_. Three places have to agree on who owns one malloc'd block, and the header comment on buffer_ already has to explain it. I want libjpeg to write into memory that we allocate and that can never be swapped out underneath us.

My plan is a custom jpeg_destination_mgr paired with a std::vector in a small VectorDestination struct. The writer holds one of these. I point info_.dest at the manager and info_.client_data at the struct, so the callbacks can get back to the vector. I set this up after jpeg_create_compress, which resets the struct. init_destination clears the vector and sizes it to a first block of 64 KiB. empty_output_buffer is only called when the whole buffer is full, so it doubles the size and points next_output_byte and free_in_buffer at the new tail. term_destination trims the vector by free_in_buffer. Finish then just moves the vector into EncodedJpeg, and bytes() becomes a span over it. I'd rather do this than wrap jpeg_mem_dest more carefully: the awkward part is its realloc-and-swap behaviour, and a short manager removes it completely.

The tricky part is memory. The callbacks run inside libjpeg, and a std::bad_alloc must not unwind through C frames. Growing is therefore noexcept, catches bad_alloc and returns false. The callback then reports JERR_OUT_OF_MEMORY through ERREXIT1. That goes through our installed error handler, and the Guarded wrapper around the libjpeg calls turns it into a Failure() outcome. Because the vector is moved out in Finish, init_destination has to clear it rather than assume it is empty. The destructor no longer frees the output buffer.

Outside this file, EncodedJpeg loses data.get() and size, so any caller that read those needs to switch to bytes() or data. That probably includes tests and whatever writes thumbnails out, and it needs a look. A test should check three things. A small image produces a valid JPEG whose bytes().size() equals data.size(). An image whose output passes 128 KiB, so empty_output_buffer runs more than once, decodes correctly. Encoding twice with one writer, if that is supported, does not carry bytes from the first run into the second.